Form colours are hard-coded: headings are a light-blue band with white text, read-only fields are a fixed light grey, and every other field and the form's page are plain white. Under a dark or high-contrast desktop these clash with the system palette or become hard to read, and white on light blue is weakly legible anyway. Colours should follow the desktop palette and stay readable at 4.5:1 everywhere. Separately, the paired "two-list" selectors keep their designed size. In a narrow window they should shrink to a sensible minimum before sideways scrolling starts. At the foot of a form they should take up the window's remaining height.

PaintControl paints by style. Headings and subheadings get CBaseView::kHeadingColour (0xFFC0C0FF) as Window with white WindowText. Read-only controls get kReadOnlyColour (0xFFF0F0F0) on both Window and Base. Everything else gets Qt::white on Window and Base. The constructor also paints the scroll canvas white. None of this looks at the palette the widget already has. On a dark desktop the text colour stays light while the background is forced white, which is unreadable. The white heading text on pale blue has poor contrast even on a light desktop. The same literals show up elsewhere: the contacts table heading uses kHeadingColour, and the read-PID dialog paints its failed progress bar pure red.

Patching each call site with darker literals would not help, because no single literal suits light, dark and high-contrast palettes. I want one place that maps a role to a text/background pair derived from a given palette. The roles are heading, read-only, field, refusal and failure. A companion function applies that pair to a QPalette. PaintControl then just names the role, the canvas uses the field role, and the two static colour constants can go from the header, whose comment needs rewording. The contacts heading and the timed-out progress bar switch to the same call. The apply step must touch only the active and inactive groups and leave Disabled alone, so a disabled control keeps its dimmed text instead of getting the role's strong colour.

The second issue is in RelayOut. At present it collects blockLeft and blockRight from the design rects of every non-heading control. It centres that block in max(viewport width, block width plus margins), places each non-heading control at its design rect shifted by dx, and sizes the canvas from the lowest design bottom. A two-list keeps its designed width and height, so a narrow window scrolls sideways early. A tall window leaves the list short with empty space below it.

I'll give ControlEntry a minHeight, which AddTwoList sets to the smaller of the design height and kMinTwoListHeight. Any entry with minHeight above zero is treated as a two-list. RelayOut does a first pass to find blockLeft and the form's bottom. Then it computes an adjusted rect per control. A two-list's width is bounded between min(design width, kMinTwoListWidth) and its design width, aiming at what fits within the viewport less both margins. If its design bottom equals the form's bottom, its height becomes the larger of minHeight and the space down to the viewport bottom less a margin. That lets it grow beyond the design in a tall window and shrink no lower than minHeight in a short one. blockRight must come from these adjusted rects, otherwise centring would still use the wide design. The canvas height follows the stretched list's bottom. Headings keep the full width and are only passed through, since minHeight is zero for them. The lower bound of qBound never exceeds the upper one, because it is at most the design width.

There are edge cases. If two two-lists share the lowest bottom, both stretch, and canvasBottom takes the last one. When the list shrinks below its design height, another control ending on that same bottom could sit outside the shrunken canvas. This probably doesn't occur in practice, but it still needs a look. Viewport width also depends on whether a scrollbar shows, so the layout may settle after a second resize.

For tests, the existing view test should compare heading and read-only backgrounds against the role colours for QApplication's palette instead of fixed RGB. A new theme test should check, for every role under default, dark and high-contrast palettes, that the contrast ratio is at least 4.5. It should also check that heading and failure bands differ from Base and that disabled text is untouched. For layout, I would pin down that a two-list never drops below min(design width, kMinTwoListWidth), that a foot-of-form list grows in a tall window and stops at minHeight in a short one, and that the canvas height follows it.